Rendering does more work than it needs to when it evaluates an expression only to read it. Filter flags, comparison operands, output values, case subjects, integer arguments, cycle groups and items, and range bounds are each taken out of their evaluation result into a fresh local value before being inspected. Values can be strings or collections, so this is waste on the hottest render paths. I'd like these read-only results to be used where they already sit, with no transfer into a new local, while rendered output and error propagation stay exactly as they are.

Today every read-only evaluation goes through VT_ASSIGN_OR_RETURN into a `const Value` local: the flag behind `allow_false` in `pipeline`, both sides of a comparison in `term`, the output result in `node`, the subject in `case_of`, the argument in `integer_argument`, the group and the chosen item in `cycle`, and the two bounds of a range in `Scope::lookup`. None of these locals is ever modified or handed off by value; they are only asked `truthy()`, `is_nil()`, compared, passed to `append_output` or `to_output`, or converted with `to_integer`. So the step that builds a new Value from the one inside the result is pure overhead, probably a move, and for strings or arrays not necessarily a trivial one.

The fix I want is to bind a `const Value&` to the value inside the result instead of declaring a value. That only works if the macro keeps the whole expected result in a named local whose lifetime runs to the end of the enclosing block, rather than inside some inner scope or statement expression that ends before the next line. I still need to look at how VT_ASSIGN_OR_RETURN expands to be sure of that; if it does, a reference is sound in every one of these call sites, and I'll leave a short comment near the top of the file explaining why the reference does not dangle, so the pattern isn't "fixed" back later. The alternative the code suggests, a separate macro variant or calling `.value()` by hand, would duplicate the error-return logic for no gain.

The edge cases are about what the reference might alias. In `node` the initializer is a conditional between `value(...)` and `pipeline(p)`; both yield a fresh result object, so the reference still points into the macro's own local. In `cycle`, `position` is a reference into `cycles_` and sits between the two evaluations, but the item reference points into the evaluation result, not into the map. In `Scope::lookup`, `Lookup` appears to be a result-like wrapper, since `term` dereferences it with `found->truthy()`; I should confirm that binding a reference into it leaves `first` and `last` alive until `Value::range` has consumed them, which it does if the macro's local lasts the block. Places that genuinely need ownership, such as the filter `current` value being passed along, stay as they are.

Beyond this file and the range case in `Scope::lookup`, other callers of the macro that only read their value could get the same treatment, but they need a look one by one rather than a blanket change.

For tests, behaviour should not move at all: existing render tests for filters with `allow_false`, comparisons, `case`/`when`, `offset`/`limit` arguments including nil, `cycle` with and without a group, and ranges must keep passing, and an error in any of these evaluations must still propagate. Running those tests under an address sanitizer is the real check, since a dangling reference would show up there rather than as wrong output.